The generator only writes datasets as pelmora, csv or wkt, and its output is never compressed. Users want NumPy (npy) and GeoJSON output too. They also want outputs named with .gz or .zst to be compressed, and --verify and --from should read such files back.

In the option table, --format sets BoxFormat from "pelmora", "csv" or "wkt" and rejects anything else through Expect with "pelmora, csv or wkt". I am adding "npy" and "geojson" branches that map to kNpy and kGeoJson, and extending the Expect text to "pelmora, csv, wkt, npy or geojson". The parse test that checks the message for 'xml' has to match that exact string. The writers behind those enum values live elsewhere and probably still need a look so that both formats really exist.

Compression is chosen by the output name, not by a second option, so --format stays a single choice. The help text has to say this: a name ending in .gz or .zst is compressed with gzip or Zstandard. It should also say that --verify and --from read such names the same way, because the command wraps its inputs and outputs by name. Tests should cover both new formats and a compressed round trip through --verify.